The upscaler status query always reports an empty, all-zero record, so the overlay, settings pages and telemetry never see what the renderer's upscaler is actually doing. Once the renderer has an upscaler, the query should return that upscaler's live status from any thread.

Right now GetUpscalerStatus is a placeholder that returns a default UpscalerStatus: zero counts and empty strings, meaning "no manager registered". That was acceptable until a real upscaler existed, but now the renderer owns a single Upscaler, and the query has to reach it. I'll keep a process-wide pointer that the renderer sets and clears through SetUpscalerManager, plus a matching getter. The query loads that pointer and returns a copy of upscaler->GetStatus(), or the empty record if nothing is registered. Callers such as the overlay and telemetry probably run on other threads, so the pointer is a std::atomic.

The atomic only protects the pointer itself. It does not keep the object alive, so the header says the upscaler must outlive its registration, and the renderer has to clear it before destroying the object. GetStatus also has to be safe to call from another thread; I still need to check that in the Upscaler class. The header comment should describe the real behaviour and forward-declare Upscaler. Tests should cover three things: the empty record before anything is registered, the upscaler's own status once it is registered, and the empty record again after registering null.